The totals grid colours each athlete's done-count and total cells by where the athlete stands, and this colouring is written out twice. It happens once when a row is first built, and again when a single athlete's row is refreshed after a score changes. The two copies can drift apart, so a refreshed row could end up coloured differently from a freshly built one. The colouring should be defined in one place, so that building and refreshing a row always give the same appearance and later tweaks apply to both.

Right now rigaTotali adds a row with place, name, done count, total, card and category. It then loops over columns 2 and 3, setting the cell background from ColoreDaWindows(ColoreGrigliaTotali(g.classe)). When riga is negative the row was appended, so it colours griglia.Rows() - 1. Separately, aggiornaRigheTotali updates row r in place by setting text in columns 2 and 3, and it repeats the same two-column loop with nuova->classe. The column range and the colour mapping exist in two copies.

I'll pull the loop into a small helper in the anonymous namespace that takes the grid, a concrete row index and the ClasseFatti, and call it from both places. The helper takes a resolved row, not the "negative means last" convention, because aggiornaRigheTotali always has a real index. So rigaTotali keeps that resolution at its call site, and the helper stays trivial. I'll also adjust the comment on rigaTotali, since it no longer does the colouring itself. The negative-row behaviour of AddItem is worth mentioning there. I considered having aggiornaRigheTotali rebuild the row through rigaTotali instead. I'm not doing that, because it changes the update path, which only touches columns 2 and 3 with redraw off, and it risks reordering rows.

Behaviour should not change. A test should check that a row built by rigaTotali, both appended and inserted at an index, and a row refreshed by aggiornaRigheTotali end up with the same background in columns 2 and 3 for each ClasseFatti value. It should also check that the other columns are left untouched.